Report output goes to a stdio buffer, so a failed write (a full disk, a closed pipe) surfaces only later, if at all, and without the system's reason. It should write straight through, then say at the end that standard output could not be written, and why.

Today print hands its text to fwrite on stdout. The header says its failures are "found at the end", but by then the buffer has swallowed the write, and errno no longer describes what went wrong. Some commands probably also need to put raw bytes on standard output without going through print. I replace the fwrite with a loop of ::write on descriptor 1. It retries on EINTR, follows partial writes by trimming the view, and treats a return of 0 or below as failure with errno set. I expose that loop as write_standard_output. print records only the first errno, so later failures do not overwrite the cause. When a write has failed, standard_output_ok prints "digit-tools: standard output: cannot write: " followed by strerror, and returns false.

Callers have to check standard_output_ok before exiting, so each command's exit path still needs a look. Anything still writing through stdio to stdout would now interleave out of order with the unbuffered writes, which also needs checking. A test should send output to a full device or a closed pipe, with SIGPIPE ignored. It should expect the message with the system's reason, printed once, and a failing result.